When code on a screen starts a transfer while the shared transfer component is still busy, for example from a timer handler that runs during another caller's wait, the running GET is silently cancelled. The caller waiting on it then sees a cancellation or someone else's body. A busy component should refuse the new request with a clear error and leave the running transfer untouched. A wait should also end cleanly if the component is destroyed while it waits.

Today `start()` begins by calling `cancel()`, and the header documents `get()` as "cancel, set the URL and the largest body, start and wait". Because `waitUntilDone()` runs a nested `QEventLoop`, timers and other handlers keep firing during a wait. Any of them that calls `get()` or `start()` on the same component aborts the transfer an outer caller is still blocked on. That caller wakes to a wrong outcome. There is a second problem: if the owning screen is torn down during the wait, nothing quits the loop except `finished`, and `get()` then reads `m_error` from a dead object.

I am making a start while `stillExecuting()` is true fail at once. A new `refuseInUse()` sets an error, `kInUseError`, and returns without touching the URL, body or reply of the running transfer. I also put the same check at the top of `get()`, so it returns false before `setUrl()` overwrites the URL that the running transfer owns. Queueing the second request is the other option, but it would still need a nested wait inside a handler, and that is the very thing causing trouble.

The refusal writes into the shared `m_error`, so `onFinished()` has to reset it. Otherwise the refusal would be reported as the running transfer's own outcome. `waitUntilDone()` also has to quit on `destroyed`, and `get()` has to hold a `QPointer` and return false when the object is gone.

Tests should cover three cases. A second start during a run must leave the first one's body and success intact and report the in-use error. A refused call made during a run must not become that transfer's result. Destroying the component during `get()` must return false without hanging.